Two online test fixtures each carry their own near-identical copy of the steps that take the game online to the fake server and wait for it to confirm. They should share a single way of doing this, so the connection sequence is written and fixed in only one place.

Today this fixture's SetUp calls its own goOnline. That method opens the entry form, points the server port at the fake server, connects, waits for the peer, sends the root confirmation line, waits for one line (the game's identification) and asserts that the player is online. The other fixture does the same, except that it takes the root text as a parameter and afterwards clears server.lines. I will put one helper beside FakeServer, in the sw::test namespace. It takes the server and the root text without a trailing newline and appends the newline itself. That is why the root passed here loses its "\n". The helper needs gtest and the Online, OnlineState and PlayerState headers in the server's header.

One difference matters. The shared helper clears server.lines, so this fixture will no longer keep the identification line. That should be harmless, because sentSinceMark reads everything the game wrote since a mark. Still, I need to check that no test here relies on the identification line sitting in server.lines. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. SetUp may therefore carry on after a failed connect, but the failure is still recorded. Running the existing tests is enough to confirm the behaviour is unchanged.